The alarm-storm benchmark can only be run on whatever the machine happens to be doing, and its output says nothing about the background load. Alarm latency depends heavily on competing work, so results from different runs cannot be compared. It should accept `--load N`, like the other benchmarks, and report the load it ran under.

Right now `main` creates the `QCoreApplication`, starts `benchClock`, and hands control to Google Benchmark. Nothing applies load and nothing records it. The other benchmarks are moving to a shared load helper built from `benchLoadOption(argc, argv)`, and this one should do the same. I'll construct the helper right after the application and before `benchClock.start()`, so the busy processes cover every iteration of `BM_AlarmStorm`. I'll give it 3600 seconds as an outer bound on its life. After `benchmark::Shutdown()` I stop it and print `describe()`. Stopping first means the printed description covers the finished run and no load outlives the measurement.

I'll also include `benchwait.h` directly, because `waitUntil` already calls `benchWaitUntil`. While I'm there, I'll move the comment about sleeping in a real event loop above `waitUntil`, since it currently sits inside the braces. I still need to check how `benchLoadOption` treats the `--load` argument relative to `benchmark::Initialize`. A test should check two things: without the option the benchmark runs as before and prints one description line, and with `--load N` the busy processes exist during the run and are gone after `stop()`.